The user can change the storage file while the delete confirmation for a record of the old file is still open, and the catalogue keeps listing the old file's records. The screen then shows one file while another is current, and a delete could be aimed at the wrong file. Changing the storage file should close that confirmation, refill an open catalogue from the new file, and show the new file's path.

The delete logic is gaining a guard. `confirmDelete` records which file, record number and record bytes it showed. `deleteRecord` then refuses if the current store is no longer that path, or if the record read again under the lock differs. That is only a backstop, though. The user would still see a confirmation, and probably a catalogue, belonging to a file that is no longer current. So the windows themselves have to follow the change. After Change storage file (mnuZELchng), frmZelDelete should be hidden. frmZelStrCat should stay visible but list the new file's records, and the lblFMC5 tooltip should name the new path. I still need to check what the change-file handler does to the open windows today.

The test should cover the whole path. It writes an other.zlr holding one record, "other". It saves a "mine" record into the current file, opens the catalogue and opens the delete confirmation on the first row. Then it changes to other.zlr. It checks that the confirmation is gone, that the catalogue is still shown with exactly one row containing "other", and that the tooltip reads "Storage file: " followed by the new path. Reading that tooltip needs the QLabel include.